The program's windows are process-wide singletons that each window reaches through its own static accessor. No single place owns them or decides how one window hands over to the next, or when the program ends. That makes the hand-overs hard to follow and forces tests to share global state. One owner should create each window on first use, wire the transitions and decide shutdown.

Today the system-info test opens the About window through frmAbout::instance() and checks frmAbout::exists(), and it reaches the fake services through a services() accessor. Every window is a static singleton with instance, exists and release. Each one finds the others and the services globally, so the logon, session, admin and About windows depend on each other through statics. I want one ProgramFlow object that owns the four windows as QPointers, creates each one on demand, and alone calls endProgram. frmAbout then takes a const Services reference in its constructor and emits unloaded when it closes, instead of releasing itself.

In this test file, press() has to open the window through flow().about() and assert flow().hasAbout() after the click. The starter swap now writes services.starter directly, which probably means the fixture now holds its services as a member. The test should still pin down that the About window stays open and visible whatever the System Information button does, including when the starter is given an empty path. The logon and About tests move to flow() the same way.